The text of a multiplication's answer (rounded when fRound asks, marked 約 when fYaku asks and the rounding changed it, zeros dropped when fDelZero asks) is built only inside the multiplication generator. Other code needs the same product answer, probably the mistake models, so the rule should be available to them and stay in one place.

Today MakeMul turns the exact product, which carries the decimals of both operands, into its answer line through ProductText. That helper lives in an anonymous namespace in this file. A whole product, or one with fRound off, is printed plainly. Otherwise the product goes through RoundAnswer with a divisor of Decimal{1, 0}. It becomes YakuText when fYaku is set and the rounding changed the value; if not, it is fixed to the rounded places and trimmed by DelZero when fDelZero asks. Nothing outside this file can use it. The mistake models now have to produce a right answer for a product, and the fuzzer compares their wrong answers against it.

I could copy the helper where it is needed, but the two copies would drift. I'd rather move it unchanged into the answer-rounding unit beside YakuText as ProductAnswerText and declare it in that header with a comment. MakeMul then calls it, and its output stays the same. A test should pin down a whole product with fRound on, a product rounding changes with fYaku on and off, and trailing zeros with fDelZero.